A form made only of drawn controls goes wrong when the program moves it partly off the screen, for example a ball flying up past the top edge. The window manager will not let it stand there. It holds the window on the screen, so the window shows whole at a place the program never asked for, and clicks land on the wrong spots. The window should instead show only the part the model has on the screen, drawn exactly where the model puts it and cut at the edge. It should show nothing once the form is wholly off. The pointer should touch only what shows. Forms built from real widgets stay placed whole.

Today the window asks to stand wherever `core_.placeOf()` says. It compares that with `requestedPlace_` and moves through `window_api::moveTo`. `setShape` hands the region straight to `QtWindow::setMask`. It swaps an empty region for a one-pixel region at (-1, -1), because Qt reads an empty mask as no mask. `paintEvent` paints the form at the window's origin, and `repaint` updates the region the core reports with no adjustment. Everything assumes the form's corner is the window's corner.

That assumption breaks when window managers keep managed windows inside the work area. A place past the top or left edge is not honoured, so the form shows whole at the edge. It should show partly, or not at all. I can't stop the window manager, so I'll work with it. The window itself is allowed to stand at the clamped place, and what it shows is shifted and cut so the picture still sits where the model puts it. I'll add a `keptInside` on the desktop that clamps a rect into the work area and returns the input unchanged when the work area is empty. The window uses it to get the place it can really have. The difference between the model's place and that place becomes a content offset: where the form's corner lies in the window.

The offset then has to be applied consistently. Painting translates the painter by the offset and turns the exposed rect back into form pixels. `repaint` shifts the core's region by the offset. The mask becomes the form's shape translated by the offset and cut to the window rect. Without a shape, it is the window rect shifted by the offset and intersected with itself. When there is no shape and no offset, the mask goes back to empty, so the window is plain. The empty-region trick stays, so a form wholly off screen shows nothing. This requires `setShape` to remember the form's shape in form pixels instead of applying it once. Showing the window re-applies the stored shape rather than reading `form_.shape()` again. The core needs the offset too, so `mouseMoved` and `mouseReleased` pass form coordinates to the model. The release test can keep checking `at` against the window mask, because the mask already holds only what shows.

This applies only to windows of drawn controls. A window that is a real `QWidget` hosts child widgets that can't be shifted by painting. So a compile-time flag based on `std::is_base_of_v<QWidget, QtWindow>` keeps those placed whole, with a zero offset. The offset setter does nothing when the value is unchanged. Otherwise it stores the value, tells the core, re-applies the mask and repaints everything, since every pixel moved. `requestedPlace_` now tracks the clamped place, so a form sliding further past the edge doesn't resend the same move. That is correct: only the offset changes.

Edge cases: a form larger than the work area keeps its top-left part, because the clamp does that. The window is clamped only into the work area, so one that used to stand past an edge now stands at it. The existing move test's expectation for the position at -150 twips changes from (-10, 0) to (0, 0), with the form cut. When the work area is unknown, nothing is clamped.

A new test should give a form an L-shaped mask and move it 20 pixels above the top. It should check that the mapped geometry sits at y 0 and that the pointer finds the form only on the visible rows of the L. It should then move the form wholly above and check that the pointer no longer finds the form. Finally it should bring the form back and check the full shape at y 200. A tracking tool that also reports shape extents would help watch for in-between states.